If an OnInitNode or OnMeasureItem handler deletes a node while the tree is painting, the paint goes on using the freed node and can crash. This can be the node being painted, its parent, or one painted earlier. The paint should finish cleanly, and the next paint should show the nodes that are left.

In PaintTree's row loop I call InitNode on an uninitialised node and then, a few statements later, MeasureItemHeight. After that I read node->States and node->NodeHeight and move on to the next visible node. Both handlers run user code, and either one can call DeleteNode on the node itself or on one of its parents. Every read after that touches freed memory. The walks in NextVisibleImpl and PreviousVisibleImpl have the same weakness around InitNode, so they need the same kind of guard.

I'll hold a TNodeWatch on the node across both calls and move the measuring up next to the initialising. If the watch reports the node gone, I skip measuring, call Invalidate and break out of the loop, so the next paint starts from the tree as the handler left it. Trying to resume the walk from some neighbour would need that neighbour to still be alive, and I can't promise that. A test should cover measuring that deletes the node, its parent, or the last node, and initialising that deletes the node or one painted before it. In each case it should check the names left and the tree invariants, and grab the tree again afterwards.